Angle units whose own symbol is the degree sign do not read back what they display. If a unit shows "°" but is not plain degrees, for example gon written with a degree sign or degrees on a circle of 400, the reader takes the "°" as the degree mark instead of as the unit's own symbol. Text the program itself writes then reads back as a different value. I want every such display to read back to the value it shows, within half a display step. I also want the exact round-trip test to cover these two setups.

Today matchUnitWord has a special case. When the field's own symbol is a single mark (°, ' or "), it skips the own-symbol match, so the mark keeps its table meaning. That is fine when the unit is ordinary degrees. It is wrong when the unit is gon or a 400 circle labelled "°": "100°" in that unit is read as 100 table degrees, not 100 units. The cause is that matchUnitWord decides the meaning of the mark on its own, without knowing whether anything follows it.

The fix I want is for the own symbol to win by default, so "100°" is the unit's value. I still need to keep mixed text like "10°30'" working for degree units, where the ° begins a chain of parts. The reader knows what comes next and matchUnitWord does not, so the decision belongs in Reader. When the own symbol matches, I re-match with no symbol. If the table word ends at the same place, belongs to a chain, has a rank above 1, and a magnitude follows after any spaces, I take the table word and clear ownSymbol. Otherwise the own symbol stands. The other option is to keep the mark exception and carve out gon and 400-circle units. That would need matchUnitWord to know the unit's circle, and it would still get "100°" wrong for any such unit I had not listed.

A second gap shows up on the same path. A display with units can write a multi-part quantity followed by the unit's own symbol, like "5' 6\" mm". After the parts and the power mark, the reader should accept that trailing own symbol and change nothing. If it does not match, the reader puts the position back where it was. The comment on matchUnitWord in the header also has to drop the sentence about marks keeping their meaning.

In the test file I add two rows to kSetups. One is "degrees, circle 400", with kind angle, factor 400 and symbol °. The other is "gon with a degree symbol", with kind gonOrRadian, factor 400, code 2007 and symbol °. The local tolerance and difference helpers get in the way of those rows. The old difference chose whether to reduce modulo 360 from the setup's kind and from the table's factor being 400. Driving that from table fields is fragile now that kind and symbol no longer line up the way they did. I move both helpers into a shared ExactTolerance.h, under the namespace exacttest, and have them take the KovUnitTransform instead of the setup. They then work out step, circle and dms rules from the unit itself. Any other exact test can reuse them, and the KovUnitBase include and the mm-per-inch and grams-per-ounce constants go with them. I still need to check in the header how each angle kind, radians especially, decides whether its readback is reduced to a circle.

There are edge cases to keep in mind. Degrees with a circle of 400 must not be reduced modulo 360 in a way that hides a real error. Radians stay unreduced. Dms rules still depend on getNoDecimals and on precision 60 truncating minutes. The infinity-at-the-top-of-the-range allowance stays in the test body as it is. In the reader, a symbol followed only by spaces and then nothing, or by a non-magnitude, must stay the own symbol.

The test should pin these down across every precision for each kind. The new setups must read back within half a step. Plain degrees and dms must still read "10°30'" style text. The trailing own symbol after a multi-part value must be accepted without changing the number.